Nothing checks, through the real wizard's buttons, what happens when the last page, already finished, is excluded or removed. The page before it should become the end, still finished, with Back usable, Next off and Finish on. This behaviour should be covered there.

In the navigator tests, cases like excluding the active page and the done/enabled rules are checked directly on TNav. I am trimming those. The rules a user reaches through the wizard's buttons belong in TestWizardKv, against a real TWizardFixture. excludingTheActivePage there already covers the page before taking over and the last page staying when nothing else is included. It does not cover the finished end page being excluded or removed while a page before it exists. In that case the wizard should land on p2 as the new end. Because p2 has p1 behind it, Back is enabled. That differs from the earlier case in the same test, where p1 ends up active.

Removal and exclusion should give the same result, so I use one loop over a bool. That keeps the case inside the existing test function and avoids a separate data-driven function. Each pass uses a fresh three-page fixture and clicks Next twice to finish on p3. The test should pin the active page name, Finished(), and the enabled state of BackButton, NextButton and FinishButton.